The yoji-data tool cannot look at the drill results file. A teacher or maintainer who wants to check that file from the command line has to use some other tool or inspect it by hand. The tool needs a `yoji-data results` command that works on the given files, and `yoji-data --help` should explain it alongside the other commands.

Right now runDataTool parses the command line into a line with a command, files and an error. It returns 1 when this Qt cannot handle Shift-JIS (code page 932), then prints any parse error with a pointer to --help and returns 2, and after that dispatches the known commands. I want the results command handled in its own unit, ResultsCheck.h, so this file only routes to it. After the Shift-JIS check, a `results` line with no parse error goes to runResultsCommand with line.files, and that command's exit code is returned. A `results` line that fails to parse still falls through to the usual error message and exit code 2.

helpText() is one long chain of QStringLiteral pieces. I'll break the chain after the previous command's block, insert resultsHelpText(), and continue with the `--help` entry. That way the wording for the results command lives next to the code that implements it.

Tests should check three things: `results` passes its files through and returns the command's exit code, the help text includes the results section, and malformed results arguments still give 2.